Several benchmarks and tests each build the same simulated device stack by hand: host, simulated HID backend, controller, transport, link, record, flags, a do-nothing watch window, connection watch and config transfer. Each also carries its own copy of a window class that ignores every call. The copies drift and add noise. The benchmarks should share one definition of the stack, and the tests one quiet window, so a change to the stack is made once.

This benchmark builds its own Stack. It declares a PollingHost, a SimulatedHidBackend ticking off host.tickMs(), a shared SimulatedController, the HidTransport, DeviceLink, ConfigRecord, ProgramFlags, a NoWindow whose overrides all do nothing, a ConnectionWatch and a ConfigTransfer wired to that watch. The constructor sets the modelled transfer cost, adds the controller to the backend, then polls once. The CPU-cost benchmark holds almost the same struct, but it has no watch and marks the device connected by hand. I am putting a class template, SimulatedStack, parameterised on the host type, into the shared bench header. It holds these members in the same order, uses a shared QuietWatchWindow, and adds the controller in its own constructor. Here Stack then derives from SimulatedStack<PollingHost> and keeps usbSleptMs and the transfer-cost hook.

Member order matters. The backend's clock lambda captures this and reads host, and link, watch and transfer need the members declared before them. The base constructor runs before the derived body, so the controller is already attached when setTransferCost and pollController run. The CPU benchmark now gets connected through a real poll instead of setting the flag. IdleWindow answered monitoringPageActive as true, so switching it to the quiet window needs a look. The benchmarks should still run and report the same kind of numbers.